Every context view has to write its own switch over answer command IDs so it can route bus answers to the right list, and each new list means editing that switch. Each list should instead just get the answer to its own latest request, with no per-view routing code.

Today TfrmContextWorkflow overrides DoStoreChange. It maps cCmdWorkflowInbox, cCmdWorkflowInProgress and cCmdWorkflowStartedByMe to FListWorkflows, and cCmdFollowUpsOpen to FListFollowups, through RenderIfAwaited. That helper checks the command and expression against what the list last asked for. The base class's FAwaited map already records this per list, so the switch only repeats information the base class has. The reference and contact views have the same kind of switch. Once the base class sends requests through a tracker that gives each list a callback keyed by its object name, DoStoreChange is no longer a pure virtual and nothing calls it.

For this view, then, I delete the override and the include of uStoreEvents.h. The constructor still wires up both lists through AddList, and DispatchForList is unchanged for callers. It still needs a check that the header no longer declares DoStoreChange. A test should pin down that when a workflow list asks twice, only the second answer gets rendered. It should also cover that a disconnect still clears both lists.